The automatic peak search sometimes gives a different answer from the expected results on curves where a point lies almost exactly on the tangent tolerance. The tangent stage's level and line arithmetic is not carried out at the precision those results need, so near-ties go the other way. When a run disagrees, there is also no way to see which stage found each curve's peak or where its marks landed. The tangent search should settle these borderline points the expected way, and every run should report, per element and curve, the stage used and the three marks.

In findPeakByTangents the tolerances come from the window data. dY is the spread between ymax and ymin divided by 200. dX is the distance between p[C] and p[1] divided by 5. The forward walk builds a line value L from y[cur], rising by k·dY across the span from p[cur] to p[C]. It then checks whether the point sits just under the line (L > yy and yy + dY >= L) or close enough and far enough away (yy − L <= dY and the position gap > dX). The backward walk builds the same line toward p[1], but checks only the close-enough-and-far-enough condition, using absolute differences. All of this is plain double arithmetic, and the ymax − ymin subtraction probably even runs in float, since y looks like a float array.

These are equality-style comparisons against a tolerance. A point sitting right on L ± dY can fall on either side depending on how each intermediate is rounded. Which side it falls on decides whether cur advances, whether e is set, and so which tangent and peak win. The expected results treat each expression as if it were evaluated in extended precision, with only the stored quantities rounded to double. My plan is to reproduce exactly that. I introduce a long double alias. dY and dX are computed in it and then stored as double. The line value is computed by a small lambda, fully in extended precision, and rounded to double once at the end. All the comparisons then run in extended precision against those stored doubles. I don't want to keep everything in long double, because the stored levels must round to double. Leaving everything in double keeps the current mismatch. Factoring the line into one helper also removes the two nearly identical inline formulas, whose only differences were the point index (cur + j going forward, j going back) and the end index (C going forward, 1 going back).

There is one caveat. On a toolchain where long double is the same as double, this only changes the ymax − ymin subtraction from float to double. The tie-breaking fix would then be weaker, and I should check what the build targets use. The guarded divisions elsewhere are unaffected. Here the denominator p[end] − p[from] can still be zero when positions repeat. That matters more now that the generator can jitter potentials so they are no longer monotonic. I need to look at whether earlier checks already rule that out.

To make mismatches readable, runAutomatic gets a trace per element, matching the new ElementTrace in the header. Before the curve loop I append one entry and record the element number. For each kind k, the loop is still bounded by curves and by 6. I store the stage autoMarkPeak returned and copy marks 1 to 3 from s.marks[k] as potential and current. I record these before the stage == 0 early continue, so curves with no peak still appear with stage 0. Their marks are whatever autoMarkPeak left behind. Adding a member to RunOutcome makes the positional brace initialisation fragile, so I assign fileRecord explicitly instead. The rest of this file only needs reformatting: the one-line sign and signals helpers, the long result-reset condition, and the chained stage counter.

The case generator changes alongside. It adds curve counts of 0 or 7 that no kind matches, jittered non-monotonic potentials, element ranges with very few points, the whole sweep, and a single point. These reach the tangent walk's boundary conditions and the new trace loop, including elements whose curves all report no peak.

Tests should check three things. First, that the four stage counters add up to the number of curves tried. Second, that each trace's stage entries agree with those counters. Third, that marks are recorded for no-peak curves without the run failing. For the precision change, the real check is agreement with the expected results on generated cases where a point lies on the tolerance boundary. I also need to confirm that the zero- and seven-curve cases produce element traces with every stage at zero.